The working-variables object always allocates its own preprocessing-region tracker in its constructor and deletes it itself. That tracker should instead live as a shared object that exists only once a document's state has been prepared with its device and configuration. The ownership should be automatic. Any code that prepares the state or attaches a device must still find regions ready to use. The existing reset test should follow the new way the state is obtained.

Today CWorkingVariables builds a CPrePocessControl in its constructor, holds it as a raw pointer and deletes it in the destructor, next to Title. The tracker is really part of the device decision, because the regions decide inclusion per device. Having every bare state carry one is the wrong place for it. I am switching the member to a std::shared_ptr<CPrePocessControl>, defaulting the constructor and dropping the delete. Then both PrepareDocumentState and AttachDevice have to create it when it is missing. The cleanest way is a small helper in an anonymous namespace that ensures the root's working state and makes the regions. A new AttachDevice still needs regions for later token placement. PlaceToken moves to helpers that take the whole state. They still need a look, to confirm they never see a null tracker.

The reset test can no longer default-construct CWorkingVariables and expect PreProcessControl to be non-null. It now gets the state from PrepareDocumentState on a local CXmlNode root. The old check that Device starts out null goes, because preparing assigns the configuration's default device. Comparisons go through .get(). The test should still pin down that Reset keeps the same tracker instance and its open Markers, keeps the Device, and clears the counters and Title. Destroying the state with an open region and a title is left for the sanitizers to check.